In the report tests, calls to reporttest::writeDefinition squeeze the directory, the file name and the first line of a long multi-line definition string onto one very long line. This is hard to read and review. The calls should be laid out so that each argument is easy to see, with no change in behaviour.

In ReportStoreFindsInEmbeddedRows, the call to reporttest::writeDefinition puts dir, "d_stock.rvd" and the opening fragment of the definition literal all on one line. The rest of the literal continues on indented lines below. The line runs far past any sensible width, and the file name is buried mid-line. The same pattern shows up in ScrollToRowBringsTheRowIntoView in the control tests, so I'm treating this as a formatting pass across the report test sources.

I'll break right after the opening parenthesis. dir and the file name go together on the next line, and the definition string starts on its own line, with the later pieces keeping their current indentation. I'm not splitting the literal differently or moving it into a named constant. The goal is purely layout, and leaving the concatenated pieces untouched makes it plain that the bytes written to the file are unchanged. Nothing in the test assertions changes, so the existing tests are enough to confirm it.